The export-control dialog and the PIT folder helpers read the shared PIT export folder from a program-wide global settings object. That global is what tests have to overwrite and restore by hand, and it ties the dialog to one process-wide configuration, not to the installation the company belongs to. I want the dialog, and the PIT folder lookups it sits next to, to take the shared PIT folder from the company's own installation settings. They should receive it from the caller. Behaviour must not change: the network-folder entry still shows the FIRMY subfolder of the shared folder, or asks for one when none is set.

Today `TCtrlEksport::FolderCelu` handles case 4, the network location, by reading `Ustawienia.WspolnyKatPit` straight from the global in shell/Ustawienia.h. If the trimmed value is not empty, it returns the "FIRMY" subfolder of it. The constructor takes only the company values, so the dialog quietly depends on that global. `StartKontrolaEksportu` also passes only the values. The tests for this dialog save and restore `Ustawienia.WspolnyKatPit` around each case, so they share state with every other test that touches the global.

The cleaner fix is to give the dialog the shared folder as a `const QString&` next to the company values, and keep a copy in a member. I could pass the whole `TustawieniaProgramu` object instead. But the dialog needs only this one field, and a string keeps the dependency narrow. It also lets me drop the include of shell/Ustawienia.h from the dialog's source. `KatalogPit` and `SprawdzKatalogPit` need more than one setting, since `DowolneKatPit` matters too, so they take the settings object as a new first parameter. Callers get it from `FirmaTestu().Instalacja().Ustawienia()` in tests, and probably from the company's installation in production code.

The trimming and the empty check stay exactly as they are, only on the new member. So a blank or whitespace-only shared folder still leaves the network target empty. The dialog stores its own copy of the string, so a later change to the settings does not reach a dialog that is already open. That matches how it is used as a modal `exec()`. `StartKontrolaEksportu` gains the extra parameter and forwards it. Its callers, and any other place that builds `TCtrlEksport` or calls the PIT folder helpers, still need a look so they pass the installation's value.

In the tests I switch the saved and restored value to the installation's settings, and pass it when I build the dialog. The existing expectations should still hold, and I think they pin the behaviour down enough: the dialog opens on the archive tab, each location shows its folder, and the network entry resolves to the shared folder's FIRMY subdirectory. The PIT8C, IFT-1R and KatalogiPit fixtures change the same way, so their messages and paths keep matching.